The math library setup no longer builds on some compilers. The loop that registers the one-argument math functions (log, sin, sqrt, round, tan and the rest) captures a structured binding in a lambda, and some toolchains reject that. It should build everywhere, with behaviour unchanged.

installMath walks a table of name/function pairs and registers each pair as a method on the math object. It destructures each entry as [name, fn] and then captures fn by value in the method lambda. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers in use still reject it. That is probably also why a test lambda elsewhere no longer captures fixture. The simplest fix is to iterate the entries normally and copy entry.second into an ordinary local before capturing it, reading entry.first for the name. I prefer this to capturing the entry by reference or switching to index access. It keeps each lambda holding its own copy of the function pointer or lambda, just as it does now.

The runtime behaviour must not change. An empty argument list still gives NaN, and otherwise the result is fn applied to the number converted from the first argument. A test should keep checking that several entries return the right values, for example Math.sqrt(4) and Math.round(2.5). It should also check that calling with no arguments gives NaN. That would catch a mix-up between names and functions among the entries it checks.